A todo row's action buttons (such as the schedule button) appear only while the mouse hovers over the row. Keyboard users who tab into a row, or who edit its title in place, never see them. The actions should stay visible while focus is anywhere inside the row, and should hide again once focus leaves the row and the mouse is not over it.

Today TodoRow shows and hides its actions widget by changing the opacity of actionsOpacity_. After build() sets it to 0, it changes it only through setHovered. enterEvent turns it on, and leaveEvent sets it to false. Nothing looks at keyboard focus. So when a user edits the title with the mouse elsewhere, the actions stay at opacity 0. Visibility should depend on "under the mouse or holding focus". leaveEvent can pass isAncestorOf(QApplication::focusWidget()) instead of false.

A row gets no per-row event when focus moves in or out of one of its children. Installing event filters on every child would be fragile. Instead I'll connect to QApplication::focusChanged once in build(), with the row as context so the connection goes away with the row, and recompute underMouse() || isAncestorOf(now). A null `now` simply gives false. The test should check that opacity is 1 while the title editor has focus and 0 after clearFocus().